In the dialog, the read-only text boxes tell a screen reader that they are read-only, and they hand over their text as a value. That is all they provide. Screen readers usually read a box through its text interface, and these boxes have none. So a person using assistive technology may not hear the contents of a box, may not move through it by character or word, and cannot select and copy text from it the way a sighted user can. Each read-only edit should expose its full text, cursor and selection to assistive technology. It should still report itself as read-only.

Today ReadOnlyEditAccessible derives only from QAccessibleWidget with the EditableText role. It overrides text() so that the Value text returns the line edit's text, and state() so that readOnly is set and editable is cleared. Nothing answers a request for QAccessible::TextInterface, so textInterface() on one of these boxes probably returns null. It replaced Qt's own line-edit accessible, which supplied that interface, because that one reports every edit as editable. Fixing the state this way removed the part that screen readers rely on to read a box's contents and to select within it.

I can either hand more work back to Qt's built-in line-edit accessible or implement QAccessibleTextInterface on this class. Qt's built-in class is not public API, and I don't want to depend on it. I will inherit from QAccessibleTextInterface and override interface_cast so that TextInterface returns this object and every other type goes to QAccessibleWidget. The interface is all read-side. It covers text(start, end), characterCount, cursorPosition and setCursorPosition, and one selection. selectionCount is 1 only when the edit has selected text. selection() returns zeroes for any index other than 0 or when nothing is selected. setSelection converts the start/end pair to QLineEdit's start-plus-length form, and removeSelection calls deselect. Moving the cursor and selecting are fine on a read-only QLineEdit, and they are what copying needs. None of these touch the text. I will add a small Edit() accessor to stop repeating the static_cast, and use it in the existing Value branch too.

characterRect is the awkward one because QLineEdit gives no per-character geometry. I will estimate it from QFontMetrics over the contentsRect: the x position is the advance of the text before the offset, the width is the advance of that character, and the height is the full inner height. The result is then mapped to global coordinates. An offset outside the text returns an empty rect. This ignores horizontal scrolling, alignment and text margins, so it is approximate for long or scrolled text. It needs QFontMetrics included. offsetAtPoint maps the global point back and uses cursorPositionAt. scrollToSubstring just moves the cursor to the end offset, which makes QLineEdit scroll it into view. attributes reports a single run covering the whole text with no attributes.

Some edge cases. text(start, end) uses mid, so a range past the end is clipped rather than failing. setSelection with end before start produces a negative length, and I believe QLineEdit treats that as a selection backwards from start. The state overrides stay as they are, so the box still reads as read-only and not editable.

The existing test in DesktopWindowTest, AScreenReaderHearsEveryControlByItsLabel, already checks that edits are read-only. For every Edit control it should also assert that textInterface() is non-null. It should then check that text(0, characterCount()) equals the QLineEdit's text. That pins both that the interface is reachable and that its text and character count agree with the widget.